Host name checks against a certificate only understand IPv4 literals. When the host is an IPv6 address such as ::1, it is never compared against the certificate's IPv6 IP entries. A valid certificate for an IPv6 literal is therefore refused. The check should accept an IPv6 host that the certificate names.

Today names_host tries inet_pton with AF_INET only. If the host parses as IPv4, it compares each entry in names.ip_addresses of size 4 against the parsed address. If it does not parse, it falls through to the DNS-name path further down. So an IPv6 literal like "::1" fails the IPv4 parse and is treated as a DNS name. It can then only match through dns_name_matches, never through the certificate's IP entries, which hold 16 bytes for IPv6.

I'll parse AF_INET first, then AF_INET6. I keep a pointer to whichever buffer filled and its size, 4 or 16, and run the same memcmp loop. Equal sizes ensure an address matches only an IP entry of its own family. This matters for an IPv4-mapped IPv6 entry, which must not match a bare IPv4 host. Once a literal parses, the DNS path stays closed, as it does now for IPv4.

Tests should check that ::1 matches a 16-byte entry and not a 4-byte one, and that IPv4 behaviour is unchanged. Whether the brackets from a URL are stripped before this call still needs a look.